The window-resize soak test is disabled today because the heap kept growing by about 2 MB per resize while textures and sound buffers stayed level. With that growth now addressed, the test should run in the normal suite again, so that any per-resize leak is caught. Its comment should document how to change the resize count.

WindowResizesReleaseWhatTheyReload is prefixed DISABLED_, so gtest skips it. The comment explains why: over 40 resizes the heap grew from 50 to 141 MB even though textures and sound buffers held steady, so something other than those assets was being kept on each reload. The test reads its resize count from EnvCount("SKITTERBAT_SOAK_RESIZES", 50), uses a GameHarness built with WindowOptions(), and seeds mt19937 with 7, so a run is repeatable.

The heap growth is probably fixed in other files, and I still need to confirm that the reload path now frees what it used to keep. Once it does, the right step is to turn the test back on rather than shrink the resize count or loosen what it checks. That means dropping the DISABLED_ prefix and the "held back" paragraph. I'll keep the note that each resize costs about a second under the sanitizers, which is why the default is 50. I'll also add that SKITTERBAT_SOAK_RESIZES overrides the count, so a longer soak can be run by hand. The test's assertions on memory should make a per-resize leak fail instead of passing silently.